Today the only way to pick sound output is --dsp, which names an OSS device, and the startup log only reports that device. Users want to choose the audio output (for example, letting it pick automatically or choosing the kind of output). They also want the log to say which output is actually used, and whether it was picked automatically.

For sound, the Options struct now holds just a dsp string ("" meaning /dev/sound/dsp itself). When it is non-empty, main calls prepareDevice and boxpaths::setAudioDevice on it, and the startup line logs boxPath(boxpaths::audioDevice). So there is no notion of an output kind, and no "auto". I'm adding a raw audio string for the --audio argument. Next to it goes a parsed audio::Choice called output, defaulting to {audio::Kind::Auto, ""}, so an absent flag means auto. I'm keeping dsp rather than replacing it, so existing --dsp use keeps working, and the comment records that either flag fills output.

Consumers then read output instead of dsp. main prepares the device only when the kind is Oss and a device is named. It resolves the real choice with audio::use and logs audio::describe, adding " (auto)" when the kind was Auto. The option parser and wherever setAudioDevice moves still need a look. Tests should check several things: that no flag yields Auto with an empty device, that --dsp yields Oss with that path, and that --audio parses into the right kind.